When a backup cannot be written, the critical box opens with "A cópia de segurança não foi gravada." but what follows the line break is not pinned down. It is probably whatever the file layer happens to report. Clerks need the real reason in Portuguese, as a numbered run-time error line: "ERRO! Nº 76 - Caminho não encontrado" for a missing path and "ERRO! Nº 70 - Permissão negada" for a refused one. A failed backup must also leave no stray file behind, keep the database connection open and leave the data unchanged.

Today `failedBackupSaysSoAndKeepsTheConnection` covers one failure, a folder that no longer exists. It only checks that the single message begins with the fixed header, so any text after the break passes, including nothing or a raw system string. That is why a missing description could go unnoticed. I want the whole message compared, header plus reason, so the test is data-driven: a `folder` column and an expected `reason` column, with the list of message texts compared exactly against one entry.

The cases need care. A path under a folder that is gone should give number 76. So should a path whose parent is an ordinary file; for that, in every row I create `arquivo.txt` in the backup directory before building the target. I can't get a refusal by making a folder read-only, because the tests run as the administrator and the copy would go through anyway. Instead I aim at `/sys`, where nobody may write, and expect number 70 with "Permissão negada". `QDir::filePath` keeps an absolute folder like `/sys` as it is and joins the relative ones to the backup directory, so one expression builds the target for all three rows.

I keep the existing assertions: the icon is Critical, the form has closed by the time the dialog returns, `gConexao` is still set, and the probe row still answers "ANTES", so nothing was restored or lost. I also assert that neither the target nor `target + ".tmp"` exists. The copy probably goes through a temporary name, and a half-written temporary file left on a floppy or in a folder would confuse the next attempt.

On the production side, the backup path has to turn the file failure into a numbered Portuguese line in the "ERRO! Nº n - description" form. It should reuse whatever shared table already gives number 75 "Erro de acesso a caminho/arquivo" for the export and startup checks, rather than inventing a second wording. I still need to check how the file layer tells "path not found" apart from "permission denied", and confirm that a parent that is a regular file lands on 76 and not 75. I also need to check that the temporary file is removed on every failure branch. The test should pin the exact text of each row, so that a regression to an empty or untranslated reason fails loudly.